The UI globals header mixes app-wide fonts and colours with two things unrelated to the UI: the shared background operation queue and the update-info address. Non-UI code such as the serial work queue and the downloader must include a UI header just to reach them. Globals should carry only fonts and colours, and the queue and update address should be reachable without any UI dependency.

Today Globals declares operationQueue(), which is a static NSOperationQueue with default settings, and updateInfoURL(), which builds "https://" plus the UpdateServerHost deployment setting plus "/ios/last.txt" through updateInfoURLForHost. Because of this, SerialWorkQueue, HeaderPictures, the downloader and various tests all include ui/Globals.h and pull in the NSOperationQueue header with it. I want to take both out of Globals, leaving only the font and colour accessors, and drop its header include of NSOperationQueue.h and <string>. The queue moves to core/SharedQueue.h as sharedOperationQueue(), and the URL builder moves to updates/UpdateInfoAddress.h. SerialWorkQueue also moves into core, since its only tie to the UI layer was the queue.

The queue must still be a single shared object so that waiting on it also waits for SerialWorkQueue drains and header-picture work. For that reason the many-threads first-use test now compares &sharedOperationQueue() across threads. Every caller has to switch over: HeaderPictures, the downloader's checkForUpdate, the app's finishWork helper, and the downloader tests. The removed tests for concurrency, the URL cases (a bare host, a host with a port, an "http://" host with a trailing slash, and an empty host) and DefaultKeys probably belong next to their new homes, so I still need to check that they are carried over there.